The main bar tests that open a dialog from the menu and cancel it have their own timer that scans the top-level windows, rejects the first visible match, and works out afterwards whether it was modal. This repeats, in a weaker form, what other tests already do to answer modal dialogs. I want these tests to answer the dialog the same way the rest of the suite does: only when it is the active modal window, as a user's click would. Then there is one behaviour to trust and maintain.

Today CancelWhenShown takes a QTimer, sets it to a 10 ms interval, and on each tick walks QApplication::topLevelWidgets(). It skips the CMainBar and stops at the first visible widget of the requested type. It records that widget's objectName, records whether activeModalWidget() is that widget, and rejects it. So it cancels a dialog whether or not it is modal, and it checks modality almost as an afterthought. The two tests that use it, the Wyślij program flow with CRecommendDlg and the account windows with QDialog, want to show that the command asks modally and that cancelling changes nothing. The helper closes non-modal windows too, which is broader than those tests need. It also duplicates the timer logic that the shared modal-answer support already has.

I will build the helper on AnswerNextModal from the shared modal-answer support, with an owner QObject in place of the timer. The answer runs inside the dialog's own exec(), so reaching the callback already means the dialog was the active modal widget. The helper can record the name, set modal to true, and reject. A dialog that is not modal is never answered. By the time the command returns nothing has been noted, so the existing assertions on the name and on modality fail cleanly rather than passing on a wrongly shown window. The callers only need their local QTimer replaced by a plain QObject, which owns and ends the watch with the test.

The older CModalAnswer class in the other test header goes away in favour of the shared header, which that header now includes. Other users of CModalAnswer probably need a look so they still build. The tests should still pin down the opened object name, the modal flag, and that cancelling sends nothing or changes no account.